The hardening tests check that one client cannot slow down others. They do this with fixed wall-clock limits: 200 ms for a trivial REST read, 1000 ms for plain reads behind pattern readers or unread downloads, and 5000 ms for a realtime socket to be accepted. The same tests also run against a ThreadSanitizer build of the gateway, which answers several times slower. There these limits fail even when nothing is waiting behind anything else. The limits should stay as they are on plain and AddressSanitizer builds. Under ThreadSanitizer they should only catch a gateway that waits behind others without limit.

Today the hardening tests compare QElapsedTimer readings, or the ms returned by plainRead, against literal bounds. PatternFloodLeavesOtherClientsFast and RealtimeStormIsBoundedAndEventsStillArrive allow 200 ms for a read. UnreadDownloadsAreNotHeldInMemory and PatternReadersOnSeveralAddressesLeaveOthersFast allow 1000 ms. The storm loop calls accepted(5000) on each of 60 RawRealtime sockets. These numbers were chosen against an uninstrumented or ASan gateway. The tests are built the same way as the gateway, so in the TSan configuration a healthy gateway can still miss these marks. The failures come from instrumentation overhead, not from one client starving another.

The shared test header in the korvanta::testing namespace is getting a constexpr helper, timeBound(ms). It returns ms unchanged normally and ms * 10 when __SANITIZE_THREAD__ is defined. I use that here rather than skipping the timing assertions under TSan. Skipping would give up the one thing these checks still prove under TSan: that a read is not stuck behind another client's work without limit. A tenfold margin still catches that. A runtime environment variable would be another option, but the compile-time macro matches the build exactly and cannot be forgotten on the command line. I do not touch the longer operational waits, such as the 10000 ms cap deadline and the 30000/60000 ms readReply timeouts. Those are generous timeouts, not assertions about latency.

The details: timeBound returns qint64. EXPECT_LT against t.elapsed(), also qint64, and against ms compares without conversion trouble. RawRealtime::accepted takes an int, so there I wrap the result in int(...). Even 50000 fits easily. I add a using-declaration for korvanta::testing::timeBound next to the other using lines. The realtime test file needs the same treatment for its heard() waits and its one-second plain-read check. That is part of the same effort.

For verification, on a plain or ASan build the asserted numbers must come out identical to before, so existing sensitivity is kept. On the TSan build these four tests should pass on a healthy gateway. A gateway that really blocks reads behind pattern filters, downloads or realtime fan-out should still fail them, just with a looser bound.